The LIKE pattern matcher's test table leaves some basic cases unchecked. Nothing confirms that `#` accepts exactly one ASCII digit, that range endpoints are inclusive, that negated ranges reject their endpoints, or that `?` and a trailing `*` count characters correctly. These boundaries need coverage so an off-by-one in the matcher cannot slip through unnoticed.

The table in MatchesWholeNamesByteForByte already covers odd list syntax: leading and trailing dashes, `!` outside the first position, `[]`, high-byte ranges, and malformed patterns such as unclosed lists and descending ranges. What it lacks are plain boundary checks for the common features. I want `#` tested against `0` and `9`, which must match, and against `/` and `:`, the bytes on either side of the digits, which must not. I also want `[a-z]` and `[!a-z]` tested against their endpoints and against the outside neighbours `` ` `` and `{`. Those cases are exactly where a `<` written in place of `<=` would show.

I also want counting checks. `?` must not match an empty name. `??#` must match a three-character name and reject one that is a character shorter or longer. `a*` must match plain `a`, so that a trailing star accepts zero characters. I am adding these as more rows in the same table of pattern, name and expected result, in its existing style. The matcher itself probably needs no change; if any row fails, that points to a real bug to fix.